The `trelix-cli diagrama` subcommand prints all of its Portuguese text without accents. This covers the `--help` text, the argument error messages and the labels in the text output: "secao", "interacao", "opcao obrigatoria", "Valor invalido", "Ndr.Minimo", "Indice de falha", "Angulo" and so on. It looks careless next to properly written Portuguese. The subcommand should use correct accented spelling everywhere it writes to the user. The message for a non-positive bar diameter should also name the option it came from, in the same way the other value errors name their option, so users know which argument to fix.

Right now every user-facing string in this command is plain ASCII Portuguese. That includes the `kAjuda` help block, the `ErroDeArgumento` messages thrown from `numero`, `le_opcoes` and `exige`, the out-of-section bar check in `ComandoDiagrama`, the "Use --help para ver as opcoes." trailer, and the text-mode report lines before the angle/moment table. The accents were probably dropped early to avoid encoding trouble. The source can hold UTF-8 literals and the output just passes bytes through to the stream, so nothing stops us from writing the words correctly.

The fix is to edit the literals in place: seção, interação, dimensões, resistências características, ponderação, aço, diâmetro, força, cálculo, compressão, saída, inválido/inválida, Opção desconhecida, opção obrigatória, Mínimo, Máximo, Índice, Ângulo. I could pull the strings into a table or add a localisation layer, but that is far more than this needs, because the messages are few and used in only one place each. The JSON path, which ends in `j.dump()`, is left alone. Machine-readable output should not change here, and these edits do not touch it.

The odd one out is the diameter error. `positivo` receives the label "o diametro da barra" where the other calls pass an option name such as `a`. Judging by the test expectation "--barra (diâmetro) deve ser positivo", `positivo` probably builds "<label> deve ser positivo". With the current label that reads as an awkward sentence with no option name in it. Passing "--barra (diâmetro)" instead puts the option in the message and says which part of the value is wrong, which matches how `numero` reports "Valor inválido para --barra" for bad X or Y.

There are some edge cases to keep in mind. Column alignment in the text table does not depend on these labels, because the rows are separated by two spaces and not padded to a width. That means the multibyte "Ângulo" header does not break anything that counts bytes. The label text "[Ndr.Mínimo, Ndr.Máximo]" in the out-of-range message should match the new labels above it. I also need to check that the build treats source files as UTF-8, since some compilers on Windows need a flag to do so. Scripts or docs elsewhere that grep for the old ASCII labels would break, and that is worth a quick search.

The tests have to change along with the strings, because they match substrings. The text-output test should look for "Ndr.Mínimo: -", "Ndr.Máximo: " and "Índice de falha: -1". The table of bad-argument cases should use the accented forms of "Falta a opção obrigatória", "Valor inválido para", "Barra fora da seção", "Barra inválida" and "Opção desconhecida". The old loose "diametro" check should be tightened to the full "--barra (diâmetro) deve ser positivo", so the option-name wording is locked in.

What the tests should cover: exit code 2 and the exact accented message for each bad argument, exit 0 with an empty stderr and the accented labels in normal text output, and no change to the existing row-count and sign checks on the 73-point table. Those checks are still there and should keep passing, because the numeric formatting in `fixo` is untouched.